Creating a new KOLVA database and opening an existing one both trust file-name checks too much. Creation always writes to the same side file next to the target and deletes whatever is there first, so two runs at once, or the leftovers of a killed run, can collide. It can also overwrite a target that appears meanwhile, and it reports failures without a reason. Opening sniffs the file by simply opening it, so a named pipe hangs the program for ever and a device gets handed to the engine. Both paths should refuse such files and say why.

Today `createKolvaDatabase` asks `QFileInfo::exists(path)`, which follows links, so a dangling symlink at the target looks free. It then builds a fixed name, `path + ".partial"`, removes any file of that name, creates the database there, fills it from `schema.sql` and `supplied.sql`, runs the upgrade steps and renames it into place with `QFile::rename`. If the rename fails, the only message is "could not write". The fixed side name is the real problem. A second run at the same moment deletes the first run's half-written file under it, and a stale file from a killed run is silently reused or removed. Nothing stops the rename from landing on a target that was created after the check.

My plan is to use the shared local-file helpers that the converter and the Access reader are moving to. The existence check becomes `pathEntryExists`, which looks at the entry itself, so a dangling link still counts as occupied. The side file becomes a `ScratchFile` with a name of its own, tagged with `PartialTag` and held while it is written. No other run or leftover can share it. Because the scratch file already exists on disk, I open it with `Database::open` and don't use `create`. I move the schema work into `initializeKolvaDatabase` so that the transaction logic stays in one place. The final step is `renameWithoutReplacing`. If it fails and the target now exists, the user gets the same "already exists" wording as the early check. Otherwise they get the reason the helper returns. I call `partial.keep()` only after a successful rename, so the scratch file is cleaned up on every throw, including an open failure reported through `partial.error()`.

I could simply loop over numbered names the way the converter's old `freeName` did, but that is still check-then-use. It does nothing for a run that is killed halfway, so I would rather have the name unique and the file held from the start.

For opening, `sniff` currently opens the path with `QFile` and reads 32 bytes. If the open fails it returns SQLite so that the engine can report the problem. A FIFO blocks in that open until some writer appears. I will let `readFileHead(path, 32)` classify the entry first and return the head bytes, and `sniff` will only inspect a `QByteArray`, the same split `looksLikeAccess` gets. Anything that is neither missing nor regular is refused with the new `NotRegularFile` reason and `pathKindName` in the message, and it is never opened. A regular file that cannot be read now fails with the read error instead of falling through to the engine. A missing path still goes on to the engine as before.

There are some edge cases to keep in mind. A symlink to a regular file should probably still open, which depends on how `readFileHead` classifies links. I need to confirm that. An empty file stays "is empty (0 bytes)". The Access branch keeps using the path for its description. `DatabaseRefused::Reason` needs its new value, and any UI that switches on the reasons needs a look.

Tests should pin down the following. A FIFO or `/dev/null` as the database path is refused promptly with "is not a regular file". An unreadable file reports its reason. A dangling symlink at the creation target is rejected as existing. A stale partial file beside the target is left alone and does not break creation. A target that appears during creation is not overwritten and yields "already exists". After any failure, no scratch file remains.